When a kvlmp run is given --csv and the CSV record for a device cannot be written, for example because a plain file sits where the csv_log folder should be, the record is dropped with no warning. The operator needs to see this on standard error, with the file and the cause named. It should stay out of standard output and should not change the device's result.

Today the worker thread calls data_.result_log.write() once the image has been read back and ignores what it returns. A record that cannot be written is lost and nobody hears about it. write() can apparently report failure and describe it through an out-parameter, so I will pass UpdateResultLog::default_folder() and a QString and check for a non-zero return. On failure I log it at LOG_CRITICAL with the device path. I also emit a new Device_notice signal so the run command can forward the text through context.report. I keep this apart from Device_result because a lost record is not a failure of the flash. Folding it into the reason text would muddle the pass/fail outcome.

The test blocks the folder by writing a plain file named csv_log. It then runs pg on a simulated fresh chip. That run exits 1 because there is no firmware to boot, but the record is still due. The test should check that stderr contains "CSV record lost: " and "KVL+000101.csv cannot be opened", and that stdout does not mention it. I still need to confirm that context.report writes to stderr.